Today a reply counts as good whenever its CRC checks out, even when it is plainly not the answer to the request we sent. That covers another unit's reply, another function's reply, or a late reply to an earlier request. An adapter that echoes our own frame back, a collision on the line, and the stray byte an RS-485 driver leaves when it turns around all end up as a bare CRC error or a confusing result. I want each of these cases recognised and named, in both Polish and English, with enough detail for the user to see what differs from the request.

Right now `OutcomeReason` knows six outcomes (none, good, exception, CRC error, no reply, port closed) and takes only the outcome, the exception code and the language. `ReplyMismatch` compares a reply with the request and produces English-only text. It checks the slave address, the function with the exception bit masked, and for a non-exception read (function 3 or 4) the byte count against twice `RegisterCount`. On the transaction side, the read ends through `ReplyEnd`, and any reply with a good CRC becomes Good or Exception. Whether it answers our request is never asked. So a well-formed frame from the wrong place is accepted silently, and a frame preceded by a turnaround byte fails its CRC.

The fix starts in the header. `TOutcome` gains Mismatch, Echo and Collision, and `OutcomeReason` takes an optional `detail` view. For Mismatch I append the detail after a colon, and only when it is non-empty. Echo tells the user to turn on the echo setting ("zaznacz „Echo”" / "use --echo"). Collision says the echo differs from the request. The transaction will keep the mismatch text in both languages, and the session's `FailureText` will ask the transaction for its reason rather than calling `OutcomeReason` directly.

`ReplyMismatch` becomes bilingual and goes deeper. Once the slave or function differs, I return straight away, because comparing the body of someone else's frame adds only noise. With the same unit and function, the read's byte count is checked first. I word it through a small `Bytes` helper so Polish gets proper plurals: bajt, bajty for endings 2–4 except 12–14, bajtów otherwise. After that comes the whole frame length: 5 for an exception, `ReplyLength` otherwise, skipped when that is 0. Finally, a write echoes its fields, so for function 6 I compare the register address and value, for 16 the address and count, and for 8 the sub-function and data. Values are shown as four-digit hex with a `$` prefix and addresses in decimal. I extend this function rather than writing a separate validator because its callers already rely on "empty means it answers".

For stray bytes I add `ReplyEndFor`. It scans offsets 0 to `kMaxStrayBytes` for the request's slave and function, which also matches the exception form. If the length is not yet known, it asks for the first 3 bytes from the candidate on. If the frame is short, it asks for the rest. If the frame is exactly whole with a good CRC, it ends at n. If nothing fits, it returns 0 and the time-outs decide. `StrayBytes` answers after the fact how many leading bytes to skip. It requires a whole good-CRC frame that `ReplyMismatch` accepts, and at least 4 bytes after the skip. It deliberately returns 0 when the bytes begin with the request itself, because that is an echo, not stray noise. `BeginsWithRequest` is a plain prefix comparison that rejects a zero length. `StrayBytes` calls `ReplyMismatch` without a language, so the declaration probably needs an English default; that still needs a look.

Some edge cases need care. If n is less than 2, the result stays empty as before. In `ReplyEndFor` a candidate whose CRC fails at exactly its length does not stop the scan, so a later offset can still match. And n-k greater than the length also moves on rather than ending the read.

Tests should pin down several things. Each new outcome's text in both languages. Mismatch with and without a detail. Polish plurals at 1, 2, 5, 12, 22 and 112. Mismatches on slave, function, byte count, frame length, and on the write fields of functions 6, 16 and 8 in hex. A reply behind one to three stray bytes should be found by both new functions. Four stray bytes should not be found. An echoed request should give 0 from `StrayBytes`.